The library's headers are included through bare paths like "engine/engine.h" and "platform/qt/qt_device.h". These can collide with other projects' headers and don't say which library they belong to. Consumers and our own tools and tests should include them under a "vesket/" prefix instead.

This file pulls in the engine, picture cache, image list, Qt decoder, device, fonts and resources headers as "engine/…", "pictures/…" and "platform/…". Those paths resolve only because the include root points straight at the library's source tree. A generic name like "platform/resources.h" in an installed layout or alongside another library could pick up the wrong header. The header tree is being moved under a vesket directory, and every includer has to follow. That covers the demo, the render tool, and the Qt and fixed-device tests. It also includes the new Qt device source, which itself includes "vesket/platform/qt/qt_device.h".

I'll only rewrite the library includes here. The local test helpers "html_equivalent.h" and "markup_corpus.h" stay as they are, since they belong to the test tree, not the library. The build's include directories probably need to point one level above the vesket folder, and that still needs a check. The real test is that everything compiles with no stale bare include left. A project-wide search for "platform/" and "engine/" includes lacking the prefix would confirm it.